The temporary-folder test helper only declares its small write and read members. Their bodies live out of line and just wrap the file helpers declared lower in the header. Making them inline would let other small test helpers do the same, so that reading and writing test files stays in one place.

Today TempDir declares write and read, and their bodies live in the source file. Both just join the name onto the root and hand off to writeFile and readFile. Those two free functions are declared near the bottom of the header, after copyDataTemplate. I want write and read inline, as file(name) followed by a call to writeFile or readFile. An inline body needs those functions declared before the class. So I move the two declarations to the top of the namespace and leave nothing at the old spot.

This is probably what other helpers need too. A server helper that defines host, documentRoot, serve and errorLog inline can lean on TempDir's file and read and on writeFile directly. The out-of-line bodies of write and read in the matching source file still need a look, and likely have to go, or they would be defined twice. No behaviour changes, so the current tests that use TempDir should cover it.